A Kelto panel with no trouble gets its green indicator posted again on every status reply. On a large site this wakes the screen dozens of times a second for nothing. A panel that already shows green should not be posted again. Any other panel should still turn green as it does now.

Today ShowPanelPriority ignores its third parameter. It always calls TResourceImageHelpers::ExtractIndicatorByPriority and then PostIndicatorChange for the panel, so each status reply produces a post even when nothing changes on screen. The fix is to skip the post when three things hold. First, the reply reports the panel as cleared. Second, it is not a click. Third, the panel's live values already hold the resource indicator "green_circle", checked as both Picture and Name. I read this inside FPanel->Live().Read so the check sees a consistent snapshot.

I keep the check narrow on purpose. A click still always posts, and any other picture, gray for example, still gets its green post. I don't try to compare against whatever image the helper would produce, because the helper probably also writes into the live values, and running it just to compare would defeat the purpose. The SetLoadProgressVisible step for previous status 4 must run either way, so it stays outside the new condition.

A test should cover two cases. A gray panel gets exactly one green post. A panel already shown green gets no panel posts across status types 0, 1 and 2.